Loading a very large written list is slower than it should be. The text buffer and the table of parenthesis pairs regrow and touch memory more than needed, in small pages. Both should be allocated once, at their final size, and should prefer large memory pages to speed up big loads.

Today the Parentesi constructor guesses the size of coppie_ from the text length, reserving lunghezza_ / 40 + 16 on the theory that one "(" appears in about forty characters. When a list is denser than that, the vector regrows and copies everything, and the memory is touched again each time. I would rather scan the text once to count the "(" characters, reserve exactly that many pairs, and then ask for large pages over coppie_.data() for quante * sizeof(Coppia) bytes. The extra scan is a cheap linear pass. After it the pair array is filled in place, with no regrowth.

The same large-page request belongs in riservaPer. There the text's capacity, doubled, gives the byte count of its UTF-16 storage, so that file includes the new header too. Edge case: a text with no "(" reserves zero, so the hint must accept a null or empty range. A test should check that the pairs are still matched correctly and that the capacity of coppie_ is at least the count of "(".